The input script parser (frame numbers, the key, menu and close events, key names, comments, line-numbered errors) lives inside the desktop simulator's command-line code. The web page's test mode, the fuzzer, the benchmarks and the soak tests all have to reach into that tool to parse a script or run the headless game. Script reading and headless replay should belong to a shared core that any front end can use without the command-line tool. Scripts must parse exactly as before, with the same error messages. The simulator's own flags must behave as they do today.

This file currently does three jobs. It parses the command line, it parses the --png-frames list, and it parses the input script. For the script it has a table of key names (Left, Right, Up, Down, Enter), a key code limit of 255, and a strict decimal reader, Decimal. It also has Words, which splits a line on spaces and tabs, and MenuItemNames for the error hint. ParseEvent turns one line into a ScriptEvent, and ParseInput drives it. ParseInput strips a trailing carriage return, skips blank lines and lines whose first word starts with '#', and prefixes each error with the source name, ", line " and the line number. All of these errors are thrown as the tool's UsageError.

The trouble is who depends on this. The web page includes the simulator's header only to get its options, ParseInput, RunFrames and UsageError. The fuzzer does the same for ParseInput. The benchmarks and tests name sim::ScriptEvent and sim::FrameObserver. None of them care about the command line. Keeping the script format inside the simulator couples every one of them to that tool, which also brings in things like PNG writing through SDL.

So I am moving the script format and the headless run into a separate replay core with its own namespace, and this file keeps only the command line and the --png-frames list. I could copy the parser into the web build instead, but two copies of the event grammar would drift apart and the fuzzer would cover only one. I could also keep it here and make the simulator a library, but that keeps SDL attached to the web test mode. A shared core that the simulator also consumes avoids both problems.

The strict number reader is needed on both sides. The frame and key-code parsing moves to the core, but this file still uses it for FrameNumber, --seed and --frames. So the core should expose one whole-number parser and the frame ceiling (the maximum int), and this file calls those instead of keeping its own Decimal and kMaxFrame. The behaviour has to stay the same. The reader accepts digits only, so a sign, spaces and empty text are rejected. Overflow in from_chars is rejected, and so is anything above the given maximum. --seed still accepts the full uint64 range, and the FrameNumber message text stays the same. The charconv and istream includes are no longer needed here.

The core should throw its own error type rather than UsageError, because "usage" means nothing on the web page. The fuzzer will catch that type and still require the "input, line " prefix, so the prefix format must survive the move unchanged. The simulator's main, which reads --input, probably has to catch the new error too, or turn it into a usage failure, so a bad script still gives the same exit behaviour; I need to check that. Along with this, the options the headless run takes split off from the command-line Options. The web page drops its own PlayOnce in favour of a shared run-the-form helper. The call sites in the tests, benchmarks and RunGame switch to the core's ScriptEvent and FrameObserver.

Tests should pin down that parsing is unchanged. Named keys and numeric codes 0 to 255 should parse, and 256 should be refused with the same hint. Menu items should be checked against the menu bar list. "close" takes no argument. CRLF lines, comments and blank lines should be handled, event lines should be recorded, and errors should name the right line. On the command line, --frames above the int maximum and a signed --seed should fail with the existing messages. The fuzzer keeps checking that frames are non-negative, lines increase, and every error carries its line prefix.